When the trace report says every ray will be refused, it gives only a short reason and no hint of what input would work. It also says nothing when a table that serves the incidence is itself broken. The report should name the fix for a refusal and flag faulty serving tables, so that users can trust or correct a trace.

The prediction struct today holds a single refusalReason string. It is set only for two cases: a normal off the z axis, or a normal facing away from every direction the tables give. Nothing in it records the input the plug-in would accept instead. Nothing records whether the tables drawn for the incidence have problems either. So a user sees the refusal and has to guess what to change, and a table error can pass unnoticed. I'll keep refusalReason as the why and add a paired wouldBeServed string, rather than folding the advice into one sentence. That way the report can print the two on their own lines. For each table in shares that has problems I'll store a FaultyTable holding the id, the share, the first problem and the problem count, sorted by share.

The refusal checks have to follow the plug-in's own order: the normal first, then a ray that does not travel toward +z, then an incidence beyond the 25-degree edge, then a normal pointing to -z. For n exactly 0 the ray is travelling across the z axis. The report code needs the extra lines, and it probably needs an agreement argument too. A test should pin each refusal case to its wouldBeServed text, and check that faulty tables come out in descending share order with the right count.